The tag convert and tag copy panels each keep their own hand-written INI load/save code and hook up change notifications separately. This duplicates logic that should be shared, and the settings can drift from the parameters the panels actually gather. Each panel should describe its controls once, and that one description should serve settings, change signals and parameter gathering alike.

Today Id3ConvertPanel overrides LoadOrSaveSettings. It builds a PanelSettings, checks m_v1 and m_v2 under "v1" and "v2", and lets m_boxes load or save itself. CurrentParameters then assembles TagConvertParams by hand, and the constructor wires the two boxes' clicked signals to parametersChanged. Id3CopyPanel writes its mode as a number under "复制类型". On load it selects the radio only when the stored value falls in range. CurrentMode scans the radios and falls back to Complement when none is checked. So each panel states the same mapping three times. The other panels' headers drop the same override, which means the shared binding mechanism probably covers the base class's settings path.

I will bind the checkboxes and the converter combos to fields of TagConvertParams, and bind the radios as a group under "复制类型" with 0 as the default. I keep the mapping where an out-of-range or missing choice reads as Complement. Then CurrentParameters and CurrentMode simply gather, and I remove the two overrides from the header along with the panel_settings include. Tests should check that the INI keys and the stored numbers stay the same, so old files still load. They should also check that a click still emits parametersChanged, that an out-of-range stored mode is handled sensibly, and that refusal when neither version is ticked is unchanged.